The file download endpoint misbehaves on two kinds of item-folder entries. A name with an embedded NUL (such as "meta.json%00" or "thumb.jpg%00.svg") gets cut short where the file system reads it. That lets a request reach meta.json, or get thumb.jpg back served with a type the requester picked. A named pipe in an item folder gets opened and read, and since nobody writes to it, a server thread waits forever. Both should simply answer 404, and the server should stay responsive afterwards.

Right now file_handler refuses only an empty name and "meta.json". Then it stats the path, rejects directories, and later opens it with a plain open. The name check compares the whole std::string, but the path goes through c_str(). So "meta.json\0" passes the comparison and still names meta.json on disk. Likewise "thumb.jpg\0.svg" opens the thumbnail while the download name, and probably the content type, come from the full string. For a FIFO, stat passes because it is not a directory. The blocking open then never returns, and every such request holds a thread for good.

I'll reject any name that contains a NUL next to the existing checks. For the pipe problem I won't add one more S_ISxxx test to the stat. That would leave a gap between stat and open, and the open would still block if the entry were swapped in between. Instead I'll open through open_regular, which takes only regular files, and get the length from fstat on that same descriptor. The later open goes away, and the type check and the read both act on one file. As I understand open_regular, it must not block on a FIFO but must hand back a blocking descriptor. The fs tests cover that. UniqueFd moves out of this file into the platform fs code.

In the tests, NotFound gets the three NUL variants plus a pipe.bin created with mkfifo. A second test opens 16 connections to distinct pipes, each expecting 404 within a timeout, and then checks that an ordinary api.php get still answers 200. That proves no worker was left stuck.